The benchmark builds a frame loop for every mode ("bare", "empty", "scene") and only afterwards copies the ones the user asked for into the list it runs. Unselected loops should not be built at all, and adding a new mode should be one short entry that is filtered the moment it is declared, with selection and run order unchanged.

Right now `main` fills a local vector `all` with every `Loop` through `push_back` of brace-initialised structs. It then walks `all` and copies each loop whose name passes `wanted` into `loops`. That means every `std::function` is built twice for the selected modes and once for nothing for the others, and declaring a mode is separated from filtering it. A small local lambda that takes a name and a frame, checks `wanted`, and moves the frame straight into `loops` with `emplace_back` puts both in one place and drops the intermediate vector. I prefer this over keeping `all` and swapping the copy for a move, because the scratch list has no other purpose.

The warm-up line calls `RunFor` on `loops.back().frame` whenever "scene" is wanted. That only works while "scene" is the last mode declared, so the order bare, empty, scene has to stay. `emplace_back(name, std::move(frame))` needs `Loop` to be constructible from a `const char*` and a `std::function`. I still need to check its definition: it may need a constructor, or it may rely on aggregate parenthesised initialisation. A test should pick different subsets of modes and confirm that the same loops run in the same order, and that the warm-up drives the scene loop.